Opening a large binary COMTRADE recording is slower than it should be. The first pass over the data file decodes every sample, and for each one it tracks each analog channel's least and greatest raw word. Two things cost time there. The per-channel loop converts each word byte by byte and tests for the missing-value word inside the loop, so it runs one value at a time. The summary is also grown and copied as samples arrive instead of being sized once. The open pass should run faster on 16-bit and 32-bit binary files. Each channel's least and greatest values must stay exactly as they are today, including how missing values are handled.

Today `ComtradePass::AddRaw` handles a binary sample by looping over the channels. For 16-bit data it reads each word with `LittleU16` and casts it to `int16_t`. It updates `high16[c]` with `std::max`. It updates `low16[c]` with `std::min`, substituting the type's greatest value when the word equals the type's least. That least value is the missing marker, and substituting it keeps the marker from ever becoming the minimum. The 32-bit branch does the same with `LittleI32`, `high32` and `low32`. The float branch is separate and I am not touching it.

This loop is the hot path of `Open`. It runs once per sample across every channel, so vectorizing it is where the gain is. Two things get in the way. The byte-wise decode stops the compiler from seeing a plain array of words. The `std::min`/`std::max` calls take references, which hurts the compiler's analysis. I will split the work into two steps. First, copy the sample's words into a reusable `words16` or `words32` buffer. On little-endian hosts that copy is a single `memcpy`. On big-endian hosts it falls back to the existing decoders, so the byte order stays correct either way. Second, run a min/max loop over that buffer in which every value is a local and the missing-word substitution is a select rather than a branch. That shape should vectorize. The buffers are members, so `resize` allocates only on the first sample.

The alternative is to keep one loop and do the decode inline in it. I doubt the compiler would vectorize across `LittleU16`'s byte assembly reliably. Splitting the decode from the reduction also lets a single template cover both word widths.

The semantics must match the old code exactly. `high` still takes the raw word, so a missing word (the least value) can never raise `high`, the same as before. `low` takes the substituted greatest for a missing word. The big-endian path has to produce the same signed word as before. For 32 bits, `LittleI32` goes through `uint32_t` and back. For 16 bits, `LittleU16` is narrowed to `int16_t`, the same conversion the old cast did. Adding `std::memcpy` means including `<cstring>`.

The second cost is the summary growing as samples arrive. For binary sources with a known `record_size_`, I will open the data file and reserve `min(announced_samples, bytes / record_size_)` entries before the pass. Capping by the file size keeps a corrupt or inflated announced count from causing a huge allocation. I only reserve if the file opens and has a positive size. This relies on `SampleSummary` having a `Reserve` method and on `InFile::Size` and `reader.announced_samples()` being available. If any of these do not exist, they need adding or checking. If the announced count is zero or negative, `std::min` could pass a non-positive number to `Reserve`. I need to check that `Reserve` ignores such values or clamps them.

Tests should pin down the following. The per-channel least and greatest match on 16-bit and 32-bit files that contain missing words, including a channel that holds only missing words. Results are correct with many channels, enough to cross vector-width boundaries and leave an odd tail. A file whose header announces more samples than the data file holds still opens and summarizes correctly.